Opening a record set (data control) on a whole table currently reads every record's key as soon as it opens, so opening costs grow with the table's size. Opening should land on the first record without touching the other keys, so the cost stays flat whether the table has a thousand records or a hundred thousand. Counting records may still read every key. The benchmarks should measure both costs separately.

Today the benchmark BM_OpenTableRecordset opens a record set on the whole table via db.OpenRecordset(tableFor(n)) and calls RecordCount(), and its comment says the data control takes every record's key when it opens. That matches the cost the task wants gone: the open itself scans all keys. The real fix is in the record-set code, probably deferring key loading until something like RecordCount or a move past the loaded range needs it. That code still needs a look, to be sure EOF_ can answer from the first record alone and that an empty table still reports EOF. Here in the benchmarks, though, one measurement cannot show both costs, because RecordCount forces the full key read no matter how lazy opening becomes.

So I split it. BM_OpenTableRecordset now only opens and asks EOF_(), which should stay flat between the 1000 and 100000 arguments. A new BM_OpenTableRecordsetAndCount keeps the old body that calls RecordCount and is expected to scale. Both keep the same arguments, millisecond unit and 0.2 minimum time, so results compare directly against earlier runs. The comments spell out which one is meant to be flat.